When a voice's gain ramp finishes, the gain ends slightly off the requested target. This happens because summing float steps drifts, so a volume or pan change never quite settles where it was asked to go. The last ramped sample should carry exactly the target gain.

In Mixer::MixVoice, when voice.rampLeft is positive, I copy gainLeft and gainRight and add stepLeft and stepRight once per frame. Each sample is then scaled by the running gain. Adding a float step rampLeft times does not in general reproduce targetLeft and targetRight exactly, so the final value carries rounding error. I could recompute the gain per sample from the start gain plus i times the step, or hold the ramp as a double. Both still round, and both touch more of the loop. Snapping to the target is simpler. I do it only when this block consumes the whole remaining ramp, that is when count equals rampLeft, and only on its last iteration. A ramp that spans several blocks keeps stepping until its final block.

What happens after the loop still needs a look. The code that stores the gains back and decrements rampLeft should now carry the exact target, and later blocks should reuse it. A test should ramp toward a value whose steps do not sum exactly. Run it once in a single block and once split across blocks. In both cases the last ramped sample's gain should equal the target bit for bit, including when the source pointer is null.